The demo data's covers don't work as real covers. In the "Aziendale" description the fields sit at rough guessed spots that don't line up with the labels on the "Standard" page. There is no field for the fax number, the sender's department or more than one comment line, and it names a font it doesn't carry. The "Carta intestata" background prints the company at the top, where cover text goes, and the "Logo" drawing isn't page-sized. Now that submissions really draw covers, the demo should produce a readable, correctly filled cover and a usable background.

Today `fillCovers` renders the "Standard" page through `renderTextPages` with a "FAX" title and a hand-written list of labels. It then writes the "Aziendale" XML with a fixed table of eight variables: Arial at size 10, length 40, and positions such as "0,4"/"0,16" that were never derived from where the labels land. The "Carta intestata" page carries the company name as its title and the address underneath, so it prints at the top. The EPS logo declares a 200 x 60 bounding box. None of this mattered while covers were only stored. The submission side now loads the cover art, looks up the sender's department and fills the fields, so misplaced fields and a missing font would show up on every demo fax.

The root cause is that the label text and the field positions live in two unrelated places. I want one table that drives both: each line of the text page, its label (empty for blank lines), the field that fills it and that field's length. The rendered labels and the XML variables then can't drift apart. I'm also adding a "Numero fax:" line with a `FaxNum` field, since a cover without the recipient's number is odd. That shifts every later label down one line, which is exactly the kind of change the old hard-coded fractions would have silently broken.

For positions I work from the text page's geometry. Lines are 17 points apart, starting 725 points above the bottom, with text at 56 points from the left. The image is 1728 x 2292 pixels at 204 x 196 dpi. The cover editor stores positions as fractions of its 385 x 521 picture box with a decimal comma, and the page is shown at the scale that fits the box, so I take the smaller of the two inch-to-box ratios. Each field goes at x 160 on its label's baseline: PosX is xPt/72 times the scale over 385, and PosY is (842 − baseline)/72 times the scale over 521. I format the numbers with enough digits and swap the dot for a comma, as the editor writes them. `FromBranch` shares the "Mittente:" line further right at 340 points. Three comment lines follow the "Commento:" label at 76 points. `Ext` and `Object` are bold.

The font matters because the renderer draws with what the description embeds. I try DejaVu Sans, then Liberation Sans, from their usual system paths and embed the first one found under its family name. If neither exists, I fall back to naming "Arial" with no font file. The description stays valid either way, and whatever the renderer does with an unembedded face still needs a look. The embedded TrueType makes the XML large, but that is acceptable for demo data.

The letterhead should leave room for cover and letter text, so I render it with an empty title: 38 empty lines, then the company name and a single address-and-phone line at the foot. The logo becomes a page-sized drawing (595 x 842) with the name in the top right corner, so it can be placed over a page like the other art rather than as a small stamp.

A test should check that every variable in the generated description has a name and a position that maps back to its label's line under the same formula, with PosX and PosY inside 0 to 1 and written with a comma. It should also check that `FaxNum`, `FromBranch` and the three comment fields are present, and that a fax submitted with the demo "Aziendale" cover renders without being refused. Related test fixtures now write their own "Standard" and "Sfondo" files, and cover-listing tests have to ignore those.